Lobby-side screens and the shared lobby helpers reach the session and its network client through a global bound session. That ties them to one hidden global. They should act on the session of the match each screen is made with, so each screen's session is explicit and can be tested.

Today the lobby helpers header declares a free Net() that returns BoundSession().net. AnswerAuthKey reads the key from the packet and then calls SendEnterServer with BoundSession(). PumpPackets hands BoundSession() to HandleCommonMessage for shared packets. The connect and market screens also call BoundSession() directly. Because everything goes through the global, a screen cannot run against any match other than the bound one. SendEnterServer already takes a session, so the rest should follow that pattern.

I'll give CLobbySideScreen a CMatch reference through its constructor, with Session(), World() and Net() members. I'll drop the free lobby::Net(). AnswerAuthKey and PumpPackets will each take the session as a parameter instead of calling BoundSession(). Every subclass constructor and factory, such as NewMarketScreen, has to pass the match through. Any other screen that calls lobby::Net() or BoundSession() probably needs a look. A null net still has to give the fatal error in the connect screen and make PumpPackets return 1. A test should check that the PK_ENTER_SERVER reply carries the passed session's account, and that shared packets reach that session.